The renderer's file name, "Quorvale.dll", is written out by hand in several places: the saver's show code, its start-up check, and the tests that copy or launch the renderer. That goes against the shared handoff header, which is meant to be the one place such values are spelt. The name should live there beside the other handoff values, and the shell-side check should see it too. Separately, the show's load and capture steps still carry timing probe calls and an include left over from benchmarking. They are noise in shipping code and should go.

Today Quorvale_S::LoadHandling builds RendererPath by joining ProgramFolder() with the literal "Quorvale.dll". StartUp does the same literal join to decide whether to show kRendererMissing and end. The renderer test and MakeSaverCopies spell the name again for CreateProcessA, CopyFileA and DeleteFileA. If the name ever changes, or a copy of it is mistyped, the start-up check can pass while the show fails to start, or the other way round. The handoff header already says it is the one place these values are spelt, so the name belongs there as a constexpr char array next to kWorkFolder. Its top comment should list it as well.

I could add a small helper that returns the full renderer path. But StartUp and the show both join it with ProgramFolder() themselves, and the tests join it with their own folders, so a plain name constant fits every caller. The tests still need string concatenation with "\\". The HandoffValues test compares each constant with a shell variable, so it needs a new case for QV_RENDERER_PROGRAM_FILE_NAME. Whatever exports those variables on the shell side probably has to define it too, and I still need to check where that happens.

In the same file, the BenchMark calls in LoadHandling and Capture, such as "wait_end", "renderer_started", "capture_begin" and "write1_end", only record timings, and the bench_probe.h include exists just for them. I'll drop both. The remaining statements keep their order, so the Sleep(100), the tied start and the picture writes behave as before. Tests should pin down that the saver finds and starts the renderer under the shared name, and that the saver copy without the renderer still reports it missing.